Two test files keep their own copies of the same /proc helpers: reading a process's command line, finding each process's parent, and deciding whether a process has ended, meaning it is gone or is an unreaped zombie. The copies are identical, so any fix or change to how /proc is parsed has to be made twice and can drift. I want the render-box tests and the archive-signal tests to use one shared set of these helpers from the test support code. Their behaviour and the checks they make should stay as they are.

Today this render-box test file defines `cmdline(pid)` in its anonymous namespace. It also has `boxesOf(parent)`, which walks /proc itself, reads each /proc/PID/stat, splits the fields after the last ')' and compares the second field with the parent. There is also `ended(pid)`, which treats a missing stat file, or a state field starting with 'Z', as finished. The archive-signals test has the same `cmdline` and `ended`, plus a `parents()` map built with that same stat parsing. The logic is duplicated line for line across the two files.

I am moving the helpers into the shared test support namespace, tessaly::test. They become `processCommandLine`, `processParents` and `processEnded`, with a private `statFields` that returns the fields of /proc/PID/stat after the command name. Parsing past the last ')' matters because a command name can contain spaces or parentheses, and both old copies already did this. I keep that rule in one place. `processEnded` returns true when `statFields` comes back empty, which happens when the file cannot be opened, or when the first field is exactly "Z". The old code used `startsWith('Z')` on the raw remainder. Since the state is a single character followed by a space, the two agree.

In this file, `boxesOf` could keep its own loop and just call the shared command-line helper. It reads better built on `processParents()`: walk the map and keep the entries whose parent matches and whose command line contains "--jsonArgs". This means reading every stat file before filtering. That costs a little more, which is fine in a test. It also matches how `descendantsOf` in the other file already works. One subtlety: a process can exit between the scan and the cmdline read. In that case `processCommandLine` returns an empty array, the "--jsonArgs" check fails, and the pid is simply skipped, as it was before.

The call sites in `rendersAndKeepsSecretsOut`, `quitsOnlyForItsOwnId` and `boxesEndWithTheirLauncher` switch to the shared names. The `/proc/%1/cmdline` existence check in `quitsOnlyForItsOwnId` stays inline. In the archive-signals file, `descendantsOf`, `boxesUnder`, `verifyBoxesEnd` and its warning output use the shared functions in the same way. The support header needs declarations for the three public functions. I should check it already pulls in QHash and QByteArray, and that the support source includes QDir and QFile.

No new test is needed. The existing ones exercise every helper: the secrets check reads a box's command line, the quit test waits for the command line to vanish, and the launcher test finds boxes by parent and waits for `processEnded`. If those tests still pass where orphans may sit as zombies, the shared versions behave like the copies they replace.